The report-definition code and its tests do not match the project's formatting style. Some statements have a long if/else-if chain written with the body on the same line as its condition. Some short statements are wrapped when they would fit on one line. Some calls and conditions break at awkward places, and some trailing comments are not aligned with their neighbours. This noise makes later diffs harder to read and review. The sources should be brought in line with the project's standard formatting. Behaviour, messages and test expectations must stay exactly the same.

In parseDefinition, the directive dispatch for I,FILES, I,FORMS, I,INDEX, I,GROUP, I,BLOCK, I,CONDI and I,LEFTM is written as a column of one-line if/else-if statements. The formatter wants each body on its own line. In checkDefinition the opposite problem occurs: the missing-directive check is split over two lines, but it fits within the column limit as one. The SAY command check breaks inside the parenthesised alternatives. It reads better with the three starts_with tests grouped on one line and the c.size() and c[4] range tests on their own lines. The other files have the same kind of drift: a wrapped x() accessor, a font initializer, the margin computation, and wrapped test vectors and Directives calls. A few trailing comments in the rule test are also misaligned.

I am going to apply the formatter rather than hand-edit, so the result is reproducible and the next run leaves it untouched. The operand order in every condition stays the same, including short-circuit order. For example, c.size() != 5 is still tested before c[4] is indexed, so reflowing cannot change evaluation. The Thai message strings, the kNames table and the loop bound of 5 are left byte-for-byte as they are. That matters because the tests match on substrings such as "บรรทัด 6".

No behaviour changes, so no new test is needed. The existing layout tests are the check: they should still pass unchanged. In particular, the faulty-definition cases should still report file and line, and the section-order expectations should still hold. One thing to confirm is that no test asserts on source line numbers of this file. After that, a second formatter pass should produce no changes.